Drawing a page picture always goes through the general averaging loop: for every shown pixel it walks a samples-by-samples grid, checks each sample for lying beyond the page and divides the sums. At the page's own scale there is only one sample per pixel, yet each pixel still pays for that loop and the divisions. The common cases of one to four samples also carry a count known only at run time. Drawing at ordinary zooms should cost no more than the sampling it really does. Every sample count must still give exactly the same pixels as today.

Today RenderPictureRect builds a `render` lambda that takes a per-format `sample` functor. For each shown row it fills `rows` and `ys` arrays sized kMaxReducedSamples, one entry per sample row, using pixelOf against picture.top and the page height. Then, for each shown column, it runs a double loop over `samples` by `samples`. It adds 255 to each channel for a sample beyond the page (a column of -1 or a null row). Otherwise it calls `sample` and finally divides by n = samples². The format is already settled once outside that loop. The sample count is not. It is a runtime value, so the inner loops cannot be unrolled and the division by n stays a real division, even when samples is 1 and the whole average is just one pixel.

I want the usual counts to be compile-time constants. The simplest way I see is to pull the row loop out into a function template on the sample count N. N of 0 means "use the runtime count", which keeps the reduced-picture case that can reach up to kMaxReducedSamples. Inside `render` I switch on `samples` and take the fixed instantiations for 1 through 4, with the default falling back to N = 0. Four is kMaxSamples, the ceiling for a page shown directly. Above that only a reduced picture goes. I could have specialised only the one-sample case inline, but a template covers 2–4 too at no extra source cost. The divisions by n become constant divisions the compiler can turn into multiplies. The local arrays can be sized N when it is fixed.

The per-row page coordinate stays with the caller. I pass a `rowOf(j, s, n)` lambda that does the same pixelOf computation as now. The template also takes the `columns` table, the output pointer, width, height and the `sample` functor, so it needs nothing picture-specific. The columns table already holds `samples` entries per shown column, so stepping `col += samples` is unchanged.

The one-sample path has an edge worth care. With a single sample beyond the page, the general loop would write argb(255,255,255). I can instead just skip the pixel, but only if the output buffer is already filled with opaque white before rendering. The existing comment about white beyond the page, and the view test expecting 0xFFFFFFFF outside the page, suggest it is. Still, I should confirm how `out` is initialised before relying on `continue`. If it were zeroed, skipping would leave transparent black. Within the page, one sample written through argb with no division gives the same value as sum/1, so results stay identical.

Nothing else in this file needs to move. The per-format switch on page.format() still picks the `sample` functor and calls `render`. The comment above `render` should say that the usual counts are now fixed at compile time, so a page at its own scale pays nothing for the averaging.

A test should pin down that every path averages exactly the page pixels its samples fall on. I'd use a gradient Rgb24 page and render a window offset from the origin at zooms that give one sample (100 %, and magnification at 250 %) and two, three and four samples. I'd also render reduced pictures (scale 0.5 and one third), which still take one and four samples. Then I'd compare every pixel against an independent floor-based average that counts out-of-page samples as white. A page size not divisible by the steps makes sure the window edge crosses the page edge.